Each per-ISA kernel init function (block_init_avx2, block_init_sse2, and the others) is a plain runtime function, and each module seems to hook its ISA level into dispatch on its own. We want every ISA translation unit to register its kernel table in one uniform way. The tables should also be buildable at compile time, so dispatch set-up is consistent and cannot drift between modules.

Right now block_init_avx2 is an ordinary void function. It fills the code-3 half-sample copy and average slots through put_code3<8> and put_code3<16>, then calls gen::put_mc16 for the rest. The sibling ISA files look the same: a plain *_init_<isa> function that only assigns function pointers into a kernel struct. Nothing here makes that table available at compile time. Any registration of the ISA level probably happens somewhere else, differently for each module, and that still needs a look.

My plan is to mark each init function constexpr. One of its helpers here is put_code3, which also assigns pointers and so can be constexpr too. Then every ISA file ends with a shared KVN_LEVEL_KERNELS(module, KernelsType) invocation, so each file registers itself in the same way. I would rather use one macro across all files than write a registration block by hand in each one, because hand-written blocks would drift apart.

The gen::put_mc16 helper and the make_table and fill_fractions helpers used by other modules must be constexpr-capable as well, and I need to check that. A test should build the table for each level and check that the expected slots are filled, for example copy_hp indices 6 and 7 for kHp16x8 and kHp16x16.